Naming across the project is inconsistent. Free functions and methods start with a capital letter (Print, MonitorTraffic, CallFailed), classes carry C and I prefixes (CBusMonitor, ITrafficWatcher), constants use a k prefix (kControlName), and members end in an underscore. This makes the code harder to read and to extend consistently. The wanted outcome is one convention everywhere, the tarvikctl traffic monitor included: lower-camel functions and methods, unprefixed class names, constants without the k, and m_-prefixed members. Behaviour and output must stay exactly as they are.

This file holds the tarvikctl side of traffic monitoring. It has a local Print helper that writes each item as JSON or as a line and then flushes stdout. It also has MonitorTraffic, which builds a TarvikMonitorInterface on the control bus name and path. Before subscribing, it connects the Traffic signal, so the match rule is in place when the first item arrives. It then parses each item with ParseTrafficItemParts and reports kinds it does not know on stderr. On failure it goes through CallFailed, and otherwise it runs RunUntilEnded. Nothing here is wrong in behaviour. It just uses the old naming, which the project is dropping everywhere at once.

The helpers this file relies on are being renamed in the same sweep: the ctl header's callFailed and runUntilEnded, the traffic formatters and parser, and the bus constants, which become ControlBusName and ControlPath. This file has to follow all of them, or it no longer builds. Its own names change too: MonitorTraffic becomes monitorTraffic, so whatever dispatches the monitor subcommand probably needs updating, and that still needs a look. Print becomes print inside the anonymous namespace. The name print could read oddly next to printf, but the namespace keeps it from clashing. The generated proxy's Traffic signal and Subscribe method keep their names, because they come from the bus interface and not from this convention. I leave them alone, since renaming them would change what goes over the bus.

This is a pure rename, so the test is that the whole tree compiles, including the fuzzer and the GUI monitor window, and that existing tests pass unchanged. The formatted traffic line and JSON output, the stderr message for unknown kinds, and the exit statuses from callFailed and runUntilEnded should all stay byte-for-byte the same.